The viewport script injected into the editor's web page declares top-level `meta` and `head` variables. These can collide with or overwrite the page's own globals. It also throws if the page has no head element. The page's globals should stay untouched, and a page without a head should not cause an error.

Right now kViewportScript runs as plain top-level script. Its `var meta` and `var head` therefore become globals on the page's window. If the page itself uses either name, the injection clobbers it, or the page later clobbers ours. The script also indexes `getElementsByTagName('head')[0]` and calls appendChild on the result without checking it. On a document with no head that call is on undefined and throws.

I'll wrap the body in an immediately invoked function so both names stay local, and guard the append with an `if (head)`. I'm not switching to let/const: at top level they still share the global lexical scope and could still clash, so the function wrapper is the cleaner fix. The viewport content string and the other scripts, kSendMessageShim and kContextMenuBlocker, stay as they are. kSendMessageShim has to stay global anyway, because the page calls IPlugSendMsg. A test should check that after loading a page, window.meta and window.head are undefined, or keep the page's own values, and that a page without a head loads with no script error.